The top-ten dialog, which lists the champion players with their scores, is always 700 pixels tall. On a short screen, or when the main window is itself under about 760 pixels high, the dialog runs past the bottom edge. The lower rows, the animations and the Ok button can then end up off screen, so the player may have no easy way to close the dialog. I want the dialog to fit in that situation: all places, both animations and the Ok button visible. When the window has room, the current tall layout should stay exactly as it is.

Today TFormTopTen calls setFixedSize(460, 700) in every case. The constructor places the "GTopTen" animation at (130, 520), the club animation ("GClubG" or "GClubF") at (100, 638), and the Ok button at (175, 645). paintEvent draws at fixed y values: the title baseline at 85, the two column headings at 120, and the first row at 160. The rows step down by fm.height() + 12. None of this depends on the space available, so a parent window shorter than the dialog gets a dialog that spills past it. Other work in this pass lets the main window fill a maximised client area, and that area can be fairly short. A fixed 700-pixel dialog is most likely to clash there.

I plan a second, compact layout that is chosen once at construction and stored in a member, compact_. The test is parent != nullptr && parent->window()->height() < 760. I use the parent's top-level window because the dialog's parent may be a child widget, and 760 leaves some margin above 700. With no parent the dialog keeps the tall layout, as before. Compact mode is 460 by 470. I thought about scaling every coordinate by one ratio instead, but the animations are fixed-size pixel art and the text uses a fixed font. Scaling would blur the art or squeeze the text. Two explicit layouts keep each one readable and leave the tall layout untouched.

In the compact layout the vertical space goes to the list. The title moves up to 40, the headings to 72, and the first row to 104. The row pitch shrinks to fm.height() + 5, capped at 27, so a large font cannot push the last places past the bottom. The decorations move out from under the list into a single band along the bottom. "GTopTen" sits at (20, 360) at 200 by 100, the club icon at (250, 412), and Ok at (320, 420), all inside 470. The tall branch keeps the old coordinates and pitch exactly. Row x positions and the heading rectangles stay the same in both modes.

The edge case is the row count. If records::ChampionPlaces is ten, the last baseline is 104 + 9 * 27 = 347 at most, just above the animation at 360. I should check that number, and also whether very large fonts still crowd the last row. Compact mode is decided once and never recomputed. That is fine for a modal dialog, but a parent resized while the dialog is open will not change it. The options dialog and hint balloons change separately and do not affect this.

A test should build the dialog with a parent window 700 pixels tall and check a fixed height of 470, with the Ok button's geometry inside the dialog. With a parent 800 pixels tall, or no parent, it should check 460 by 700 and the Ok button at (175, 645). A paint check could confirm that the last row's baseline stays above 360 in compact mode.